A Wave64 file whose last chunk declares a size smaller than its own 24-byte header makes the analyser hang forever while libsndfile parses the header. Such a file should be refused promptly with a clear reason that the header leads round in circles.

Today the virtual-IO callbacks receive the ByteSource directly as their user pointer, and VioRead just passes ReadBytes through. libsndfile's Wave64 parser, meeting a chunk shorter than its header, steps back and reads at the end again without limit, so sf_open_virtual never returns. I cannot fix the parser, so I bound it from our side. I pass the RecordingReader as the user pointer and give it an `opening` flag and an `emptyReads` counter. After a fixed number of empty reads during the open, VioRead hands back zeros. Those zeros parse as empty chunks, fill the header buffer and end the walk. OpenSound then closes whatever opened and refuses it. Empty reads after the open are never counted, so normal end-of-data behaves as before.

The counter needs to be a member so OpenSound can see it. The `samples` buffer member looks unused now, so I drop it. I add a headerInCircles text. A test builds a minimal W64 with a 10-byte final chunk. It should pin down that the open returns, the input is rejected as an unreadable W64, and the message carries that reason.